The glide code always writes a chunk's smoothed control values into the engine's one shared glide buffer, so only one chunk's glides can exist at a time. The block renderer is being reworked so that the glides of a later chunk are formed while an earlier chunk's are still being mixed, and the DC blocker's steps run beside the filters of neighbouring chunks. For that, the glide routines have to write wherever the caller tells them, not into a fixed place. Their values, coefficients and handling of tiny numbers should stay exactly as they are.

Today `glide`, `floatGlide` and `tinyGlide` each take a reference to `e.work.glide` themselves. `glide` picks its way from the step kinds. If no step is tiny and none is still, it hands off to `floatGlide`. If none is tiny but some are still, those ones glide from zero to zero inside `floatGlide` and then get their held values frame by frame. If any is tiny, it runs `tinyGlide`. In every case the per-frame values land in the same single `GlideRun`. The engine's work area is being changed to hold several glide runs, `glides[3]`, so one chunk's glides can be mixed while a later chunk's are formed. A hard-wired `e.work.glide` no longer names anything sensible.

I'll pass the destination in as a `GlideRun& g` parameter on all three functions and have `glide` forward it on each path. That includes the float call for the still case and the `tinyGlide` call. The other option would be to store a "current slot" index on the engine and have the functions read it. But that puts hidden state into code that now has to run in an interleaved order, and getting the order wrong would quietly overwrite a run that is still being mixed. An explicit argument makes each caller say which slot it fills. The returned `Coefficients` stay as they are. The code after the tiny or still branch goes on filling them frame by frame, and that logic keeps its shape.

The callers in the block renderer have to pick a slot from `e.work.glides` and pass it in. They also have to rotate through the three slots so that the run still being mixed is never the one being written. I need to check every call site of `glide`. The still case temporarily zeroes values and targets on `e` and on a copy of the targets, then restores them. That still happens on the engine, not on `g`, so nothing about it changes. The engine's glide state (its current values) still moves forward chunk by chunk as before, and only the output buffer moves.

A test should compare the renderer's output against the old per-sample path over many chunks. It should cover all three glide ways: plain float, some controls still, and tiny targets near zero or subnormal. It should also check that runs kept in separate slots do not interfere across neighbouring chunks, and that the output is bit-for-bit unchanged.